The "fill these columns of a row, unless the range is empty" step is written out more than once: a local helper in this file, and inline blocks in the full-coverage span fill. Keep one shared definition beside the run operations, so all callers fill pieces the same way.

This file has a local StorePiece. It checks p.end >= p.begin and calls FillRun from p.begin for end - begin + 1 pixels. CutRun uses it on the before and after pieces that PiecesOutside returns. FillCutSpan, elsewhere, repeats that same check and FillRun call by hand for its two parts. I am putting one inline FillColumns in the header that declares FillRun, so ColumnRange has to be included there. Then I drop StorePiece and have CutRun call FillColumns on both pieces. The body stays the same, so CutRun behaves as before, including on empty pieces where end is below begin.

The clipping that FillCutSpan does before that can move into a SpanInView helper that returns kNoColumns when the span misses the view. Its early return then has to test begin > end, and the one-pixel path has to stay as it is. Tests should check that batched drawing still matches drawing one disc at a time. The cases to cover are pieces one or two pixels wide, a hidden part that ends on a column boundary, and discs much larger than the view.